When a session leaves the broker, it first waits for the "offline" availability message to be acknowledged, then sends the disconnect and flushes what is still queued. Only the first of these steps reads from the socket. The flush after the disconnect only writes and never reads anything the broker sends. A broker that is still pushing data while we flush can therefore leave our final bytes stuck until the goodbye limit runs out. Both steps should handle the connection the same way, and both should stay bounded by that one deadline.

Today leave() publishes "offline" and calls awaitGoodbye. That loop polls for POLLIN, and also for POLLOUT when the client wants to write. It writes and reads on whatever is ready, and stops once lastAcknowledged_ matches the goodbye id. After client_.disconnect() there is a second, hand-written loop. It polls only for POLLOUT and calls write() until wantsToWrite() is false or the deadline passes. It never reads, and it never checks revents. If the broker keeps sending and we stop draining, its side can stall, and our remaining writes may then wait out the rest of kGoodbyeLimit. Having two nearly identical poll loops also lets them drift apart.

I could add POLLIN handling to the second loop. I would rather make the first loop general, because it already has the full serving logic. It will take a completion predicate instead of a message id. That gives serveUntil(done, deadline), used once with "lastAcknowledged_ == goodbye" and once with "!client_.wantsToWrite()". It returns done()'s final answer, so the goodbye check keeps its meaning. The flush call ignores the result, as before. Using std::function costs an allocation at most, which is fine on a shutdown path. Both the source and the header need <functional>, and the header declaration and comment change with it.

There are edge cases to keep in mind. done() is checked before the socket test, so a finished condition on a closed socket still reports success. A read() that fails, or a poll timeout or error, ends the loop early, just as write failures did. A test should pin down three things. First, a peer that keeps sending after our disconnect while reading slowly still receives the full disconnect before the deadline. Second, a peer that reads nothing still releases us at kGoodbyeLimit. Third, a missing acknowledgement still skips the disconnect.